In the ovarian response score window, a verdict stays on screen after any input changes. If I compute a score and then alter the age, weight, height, FSH or LH, the old points, the response verdict, the panels and the doses remain beside values they were not computed from. That can mislead a reader. Also, pressing "Calcule" with a missing or non-numeric input does nothing at all, with no word of explanation. The wanted outcome has three parts. Any change to an input should clear the previous score. "Calcule" with incomplete inputs should tell the user what the score needs. "Efface" should return the window to how it looks when just opened, including the default doses.

Today the constructor wires each input's textChanged only to showBmi or showLhFsh. Those refresh the derived BMI and LH/FSH labels and leave the score area alone. The score area is AgeVals, BmiVals, FshVals, LhFshVals, LblRo, LblDemar, LblRepond, the two dose labels and Frame3/Frame4. It is written by calcule and partly cleared by efface. When calcule lacks a number for age, BMI, ratio or FSH, it simply returns, so the last verdict stays up. efface hides the frames and clears the labels and inputs, but it leaves the points fields and the dose labels as the last score set them.

I want one place that empties everything a score writes, and I'll call it from three spots. The first is every input's textChanged, so a stale verdict never survives an edit. The second is the top of calcule, so a failed attempt also leaves nothing behind. The third is efface. One option is to clear only in calcule. It falls short: the point is that the screen never shows a verdict next to inputs it did not come from, even before the user presses the button.

The doses need care. calcule may rewrite only the dose of the panel it shows, so the hidden panel keeps whatever it last held. Clearing the dose labels would not match a fresh window either. So I'll reset them to the window's opening text, kInitialAgonistDose and kInitialAntagonistDose. That probably means the constructor should set them from those same values so the two stay in step; I still need to check that. Connecting forgetScore alongside showBmi and showLhFsh is harmless, since those two only touch LblBmi and LblLhFsh. After this, efface only has to clear those two derived labels and the inputs itself.

For the missing-input case I'll use platform().messages.inform with a message that lists what the score needs: age, weight and height for the BMI, FSH and LH for the ratio, all as numbers. This needs the messages header. The transfer score window is getting the same treatment, so the two windows behave alike.

The test should do the following in order. Compute a score, then change the weight, and check that the BMI updates while LblRo, LblRepond and Frame4 are emptied or hidden. Recompute to get a new score. Empty the weight, press Calcule, and check that exactly one message is shown and that it starts with "Le score demande l'âge", with no verdict left. Finally press Efface and check that the doses equal those of a freshly built window and that AgeVals is empty.